When the server refuses a payment or a correction because the receipt number is already used, the app shows the special duplicate-receipt warning only if the server's English sentence matches a fixed phrase. A translated or slightly reworded message loses the warning, and unrelated text that happens to match could trigger it. Failures should be classified by the machine-readable code the server sends in the error body, falling back to what the HTTP status alone means, or to "offline" for connection failures. The server's wording should never decide what the user sees.

Right now the only way the app recognises a duplicate receipt is in `PaymentBloc::notificationTextOf`, which takes the message string and looks for the words "receipt number has already been taken". It ignores case and surrounding text, but a near miss fails. That ties the UI to the server's English phrasing. An Arabic message, or a Laravel upgrade that rewords the validation text, silently drops the warning. The HTTP layer already parses the body for `message` and `errors`, but it keeps nothing that classifies the failure.

I want a single classification computed from an `HttpFailure`, so every consumer asks the same question. The rule is this. If the body carries a `code` that is a known string, use it: `receipt_taken`, `not_found`, `throttled`. Otherwise derive the class from the status: 400 is bad request, 403 forbidden, 404 not found, 422 plain validation, 429 throttled. Statuses with no specific meaning, such as 409 or a 302 that isn't followed, give no code. Transport failures with no response are offline, whether or not the session hooks are installed. The classification has to travel with the error, so `ServerException` gains a code argument and `ServerFailure` carries one. The payment bloc's notification text is then decided from the code rather than the message.

One tempting shortcut is to infer "receipt taken" from a 422 whose `errors` object has a `receipt_number` entry. I'm deliberately not doing that. It is the same guessing as matching words, just moved to field names, and a required-field error on that field would be misread. A 422 without a code, or whose code is a number like 7 or an unknown string like "next_year", stays generic validation. That way an older server degrades to showing its own message instead of the wrong warning.

Edge cases for the error-answer test: an empty body, a JSON array, HTML, and a null `message` must still produce the status-based code alongside the existing fallback message text. Bodies that aren't objects must not make the code lookup throw. The 422 rows keep checking that `errors.receipt_number` survives in the response, since the code is additive to the body.

Other places must forward the code instead of dropping it. The auth data source wraps 401 and 429 into its own `ServerException`. For 429 it can state throttled directly, and for 401 it should pass the derived code. The system-lists data source catches `HttpFailure` and rethrows, so it needs to keep the code next to the message. The payment tests switch to building a `PaymentError` with message and code. The correction dialog's scripted repository needs a settable refusal code, so I can show that the taken-receipt words under a validation code are displayed verbatim. There are probably other rethrow sites that still need a look.

In this test file I'm adding a code column to the error-answer table and asserting it for every row, including the new 403 row and the four 422 variants. I'm also asserting that transport failures give offline. The code type has to be usable as a QTest column, so it probably needs a metatype declaration next to its definition.